The "not printed" messages for the cutting pattern and for a single sheet page are written twice, once in each place. They say the same things in slightly different words, and any fix to one has to be copied by hand to the other. Both places should describe why printing failed in one consistent way, changing only the name of the document. The cutting pattern keeps its own extra advice where it has some.

Today `notPrintedMessage` in the cutting-pattern code switches over every `PrintOutcome` kind and builds its own sentence for NoPrinter, Refused, NoAnswer and ServerStopped. `Sheet::reportPrintOutcome` does the same for "the page", with small differences: the sheet's NoAnswer text says "the page does not print", the pattern's says "nothing prints". I want one function that takes the outcome and the document's name ("the page", "the cutting pattern") and returns the reason. It goes beside `PrintOutcome` in the print job code so both callers can use it. Passing the name is better than keeping two copies of each message, because the wording can then never drift apart again.

The pattern keeps two cases of its own. For NoPrinter it adds the hint about Export Cutting Pattern…. For NotDrawn it keeps its fuller text about the temporary folder. Everything else goes to the shared function through `default`. The shared NotDrawn case starts the sentence with the document name, so it has to capitalise the first letter. For Printed it returns an empty string, and the sheet still returns before asking. A test should check each kind with both document names, and the capitalised NotDrawn text.